Wavefront RLA and RPF pictures are read by loading the whole file into memory and decoding every row at full size, even when the picture will only be shown as a small preview. Large renders therefore cost far more memory and time than their on-screen size needs. The reader should instead read from the open file and produce a picture no larger than the area it will be shown in, while still reporting the picture's natural size. A file that is cut short or corrupt should still be refused as a whole, as it is now.

Right now `DecodeWavefrontRla` takes a `QByteArray` holding the entire file. It reads the 740-byte header (the active window at offsets 8 to 14, the colour and matte counts at 20 and 22, and the bit depths at 658 and 662) and builds a full-size `QImage`. For each stored row it follows that row's 32-bit offset in the table after the header and run-length decodes each channel straight into the scan line. Bytes go in B, G, R, A order and the rows run bottom first. The helper `decodeChannel` works on offsets into the array and returns -1 on failure.

The cost comes from that signature. The caller has to read the whole file first, and every pixel is decoded even when the result will be scaled down to a thumbnail. The other readers, such as the Animator one, are moving to the same pattern: a `QIODevice` and a `shownWithin` size in, a `Picture` carrying the reduced image and the natural size out. The loader is probably gaining dedicated decoders for the same reason. So RLA should take that shape too. I will read through `PictureInput`, using its big-endian accessors and its sticky `ok()` state, and write through `ReducedPicture`, which tells me with `wantsRow` which rows it needs. I could keep the byte-array reader and shrink the image afterwards, but that keeps both the whole-file read and the full-size image, which are exactly the costs I want gone.

`decodeChannel` becomes a reader that works at the input's current position. It reads the 16-bit length, works out where the channel ends, and checks that the end lies within `in.size()`. It then applies the same run rules as before: a non-negative count repeats one byte count+1 times, and a negative count copies -count literal bytes. It must land exactly on `width`. It returns a bool, and because the input tracks failure, a short read shows up in `in.ok()` at the end.

Skipping rows raises a truncation problem. A file cut short loses whatever rows are stored last, and rows that are skipped would never be looked at, so a truncated file could come out as a plausible but partial picture. Before decoding anything, I will read the whole offset table and take the largest offset. I seek there and skip over each of the `colours + mattes` channel lengths, then refuse the file if the input is no longer ok. That is cheap, and it keeps a cut-short file from being accepted just because the damaged rows weren't needed. The header check against `HeaderBytes + 4 * height` still guards the table read.

Each wanted row is built in a reusable `QRgb` line. I fill it with opaque black first, so a picture without a matte keeps full alpha. Then I decode the channels into its bytes, spread red into green and blue for grey pictures, and premultiply each pixel, probably because `ReducedPicture` blends premultiplied values when the matte is present. Rows go to `addRow` at `height - 1 - row`. The header declaration has to change to the new signature, and the loader's `Rla` entry has to call it with the device and size; that call site still needs a look.

Tests should pin down a few things. A small RLA with and without a matte, and with one colour channel, should come out right at full size. The same file asked for within a smaller box should return the reduced image but still report the natural size. A file truncated inside its last-stored row should be rejected even when that row is not among the wanted ones. And a channel whose runs overshoot the width should be rejected.